The interior scan already reads every pixel, yet callers who need to know which pixels were blue must gather that record in a separate pass before the scan repaints the picture. The scan should optionally report which pixels were blue beforehand, with its result unchanged.

Today ScanInterior takes the surface and its options and rewrites the picture in place. Anything that later wants the blue marks, such as the MarkedPixels handed to EndSnap elsewhere, has to collect them before the scan, because the scan probably changes those pixels. I want ScanInterior to take an optional pointer to a MarkedPixels and fill it while it visits each pixel. It must record the colour as it was before any repainting, since the scan judges on the picture as it was. Passing the pointer in keeps existing callers unchanged, and it is cheaper than returning a copy of the whole surface. Call sites that already build a MarkedPixels separately probably need a look.

The random-picture test should pin three things down. First, the scan result with the pointer still equals ReferenceScan. Second, the MarkedPixels takes the surface's width and height. Third, Blue(x, y) is true exactly where the saved copy of the surface was kBlue. That check should run one pixel beyond each edge, from -1 to w and from -1 to h, so that queries outside the picture report false instead of reading past the data. The shapes already cover 1 x 1, single rows and single columns, and widths such as 600 and 513.